The tablebase root step reads the three Syzygy option globals directly when a search starts. It should instead use the limits copied into the search settings at search start. Then an option change made while a search is being set up cannot reach only part of the search, and tests can hand in limits without touching globals.

Today tablebase_root_step fills tablebase_limits straight from the option globals tablebase_probe_depth, tablebase_piece_limit and tablebase_use_rule50. copy_search_settings copies those same globals into three separate search_settings fields, so the settings copy and the root step can drift apart. The root step does not use that copy at all. It also means the tests set engine-wide option variables to steer one call. I will give tablebase_root_step a const TablebaseLimits& parameter and assign it wholesale to tablebase_limits. The step can still lower that copy afterwards. copy_search_settings will build one TablebaseLimits into search_settings.tablebase_limits, and run_search passes it in.

Once this is done, the option globals are no longer the limits in use, so I am renaming them syzygy_depth_limit, syzygy_piece_limit and syzygy_use_rule50. That keeps them from being confused with tablebase_limits. The in-search probe should read tablebase_limits instead of the stub *_now() helpers. The tests will hold their own TablebaseLimits member and pass it in. They should pin down that the passed rule50 and piece limit reach tablebase_limits, and that a limit of 3 and a depth of 7 survive at the start position.